The platform layer still offers ways to rename, delete and hide a user's item by its full path. Each of them looks the item up again by name at every step, while the rest of the program already works through the item's folder held open. Two ways of doing the same job invite callers to pick the weaker one. I want the path-based ways for user items gone, so that renames, deletions and hiding go only through a held folder. Renaming by path should stay only for the program's own data folder, and tests must still be able to drive the rename fallbacks directly.

Today `renameItem` takes two full paths. It checks the new name with `validPlainName` and refuses the root. When both paths are the same it only confirms that the item exists. Otherwise it opens the parent folder, or both parents, and hands over to `renameAt`. Beside it, `detail::renameByLink` and `detail::renameThroughTemporary` exist only to let tests reach the two fallbacks. Each opens the parent from a path, encodes the names and calls `renameByLinkAt` or `renameThroughTemporaryAt`. Those two helpers sit in the anonymous namespace, so the path wrappers are the only way in from outside.

The trouble is that these entry points resolve the folder from a path string at the moment of the call. A user's item should be reached through the folder the caller already holds (`renameInFolder`), so that every step acts on the same folder. Keeping `renameItem` around leaves a second, weaker route open. I will drop it and narrow the header comment on `renameInPlace`: it is only for the program's own folders, and a user's item is renamed through its held folder. Other files get the same treatment. The path-based `setHidden`, `deleteItem` and `deleteTree` go away. `switchHidden` then always takes places, since its optional no-places form served only the path route. `deleteBelow` loses its `keepGoing` argument, which now always passes false to `emptyFolder`.

For the tests I could keep the path wrappers under `detail`. But that keeps path resolution alive just for testing, and the wrappers hide the result behind `done` and a `QString`. It is simpler to expose the descriptor-level helpers themselves. I will close the anonymous namespace before `renameByLinkAt` and open `detail` around it and `renameThroughTemporaryAt`, then reopen the anonymous namespace for `renameAt` and qualify its two calls with `detail::`. The header declares both helpers as returning 0 or an errno. That way the tests exercise exactly the code that `renameAt` runs.

Some edge cases need care. `renameAt` only falls back to the link route on `EINVAL` when the source is not a folder and nothing stands at the destination. It only takes the temporary route on `EEXIST` when the rename is in the same folder, the names differ, they match ignoring case, and `sameItem` says both names are one item. None of these conditions change. What leaves with `renameItem` are its up-front checks: the plain-name check, the root refusal and the same-path shortcut. I need to confirm that `renameInFolder` covers the equivalents for user renames. Any remaining callers of `renameItem`, `setHidden`, `deleteItem` or `deleteTree` also need a look, and they probably have to move to their folder-held counterparts.

The tests should open a folder descriptor and pass encoded names. They should pin down these points: `renameByLinkAt` returns `EEXIST` and leaves both items alone when the destination exists, and returns 0 with the old name gone otherwise. `renameThroughTemporaryAt` performs a case-only change on a file system that does not fold case. A hook set through `setRenameStepHook` runs between the two steps. The temporary name from `besideName` stays within 255 bytes.